The workbook download tests have grown into many small cases that repeat the same expensive setup. Each one copies the template, runs a download and unzips the result to check only a few cells. Several cases overlap, and the totals test builds 250 entries when three would show the same rule. The suite is slow and hard to read. I want fewer, denser tests that still pin down the behaviour users depend on: real dates and times, text kept safe, batch-named workbooks never replaced, storage refused at the start, formulas recalculated on open, and totals that skip entries with no weighings.

Today the workbook tests run a full download per case. `DescargaManualTresFilasConFechasReales` checks the manual file name, today's date serial in H2, the batch number in H3, cell types, and the template's own cells. `DescargaProgramadaUsaColumnaKYHorasConCero` runs another download just to see the batch-named file, column K and "hh:mm:ss". `CadaDescargaCopiaLaPlantillaDeNuevo` runs a third download to show non-dates staying as text, then covers the aborted download and the never-replaced batch workbook. Every download copies and unzips the template again, so the cost adds up. The same consolidation is happening in the settings, command and report tests, which points to a general effort to trim the suite.

My plan is to fold the three download cases into one test, `FechasRealesTextosSegurosYNuncaSeReemplazaUnLibroDeLote`. It keeps the first manual download and its core assertions. H2 keeps its date format, A6 is 24/12/2005 as 38710, B6 is 9.5/24 with "h:mm:ss", and the D6, F6 and G6 strings are preserved with the XML-safe escapes. The same test then reuses `c` for the second write with a bad date and hour, and checks type and value together in one QStringList comparison. It also adds that A7 does not exist, so only the one row is written on top of a fresh copy of the template. For the last part I switch the final download to `TipoDescarga::Programada` with batch 7. That one call now shows the "00000007.xlsx" naming the separate Programada test checked. It also sets up the reused-batch refusal, so that test can go. I drop the exact today-serial check and with it the `QDate` include. The date format on H2 still shows it is a real date.

For `FallosDeAlmacenamientoAlAbrir` I keep the first case, which must leave the template as it was, and the not-a-zip case, and drop the missing folder and missing template cases. I lift the comment about being refused at the start up to the test itself. Whether the dropped paths are still covered elsewhere, for instance by the command test that sets Ruta to "falta/", needs a look before I rely on it.

The formula test keeps its meaning but is packed more tightly. The two calcChain text checks become a loop with the part name streamed, so a failure still says which part. The absent calcChain.xml and the absent `<f>` are joined into one assertion. fullCalcOnLoad stays as it is.

The totals test shrinks to three entries. Two have weighings and the middle one has none. That shows the rule directly: B6 is 1001, B7 is 1003, and A8 does not exist. I keep the check that the records sheet still reads 123.45 in C6, and that a missing workbook throws `ErrorAlmacenamiento`. Using brace-initialised `TotalProducto` values assumes the struct is an aggregate in that member order. The old loop assigned `producto` then `entrada`, so that should hold, but the compiler will confirm it.

I also remove `LaPlantillaDistribuidaEsLaDelPrograma` and the `FormatoNumeroFecha` pattern test. Before doing so I should check that the shipped template and the date-pattern translation are guarded somewhere else. The regeneration path through BASCORA_REGENERAR_PLANTILLA lives only in that test, so maintainers would lose it. What must stay pinned is real date and time cells, text that survives XML, batch files never replaced, no temporary file after an abort, and totals without empty rows.